The process command formats and saves a project's files one after another on a single thread, even though the format-only command already spreads its work across worker threads. Large projects should process faster, but a run on several threads must write, report, log and say exactly what a single-threaded run does, in project order. Also, format-only's worker threads should not each search the project folders for every file they read.

Today CmdProcess calls ProcessProject with no worker count, so every file's passes run on the calling thread. The formatter's ProcessProject can now take a count and run the passes and program checks ahead on that many threads. It keeps saving, messages, the log and the report on the calling thread, and it drops back to one worker when the preview or spell checking is on. So the command only has to pass WorkerThreads(). That is the same count format-only already uses, so the command needs no new option.

In FormatOnly the worker threads call LoadLines(item), which reads by item.Path. As I understand it, a worker thread does not have the caller's folder listings, so finding each file's real name there means searching the folders again. Instead I open a TDirectoryCacheScope on the calling thread and resolve every item with NativePath once, up front. Each worker then passes its resolved name to LoadLines. Resolution happens only when there is more than one worker, because the single-threaded path goes through FormatProjectItem as before. The tests should pin down that a run with several workers matches a run with one. That covers the written files, the log without its time stamps, the per-file report and the messages, and it should include a long file ahead of short ones, two files with the same name and an unselected file.